Once the main queue has shut down, completions that callers asked to receive on the main queue are handled inconsistently. Some paths run them on the calling thread; others throw a stopped error and the completion is lost. Every completion should still be called exactly once.

Right now the task layer's `deliver` template does its own fallback. When the completion wants the main queue, it calls `MainQueue::shared().tryAsync(call)`. If that is refused, it runs the block through `callGuarded` on the calling thread. Other callers, such as the session manager's `finishRequest` and `JSONHTTPClient`, go through `MainQueue::async`, which throws `RuntimeStoppedError` after shutdown. Their completions never run and the exception escapes from a network callback. The fallback rule lives in only one place, so every other caller has to re-create it or get it wrong.

I want `MainQueue` itself to own a delivery entry point. It tries to enqueue, and if the queue has closed it runs the completion inline, logging anything that escapes. The template then just forwards main-queue completions to it. Calling-thread delivery still goes through `callGuarded`. The session manager and the HTTP client switch to the same entry point. `async` stops throwing: it logs and drops a refused block, because plain work, unlike a completion, need not run after shutdown.

The test should pin down three things after shutdown. A refused block never runs and nothing throws. `sync` still throws `RuntimeStoppedError`. The new entry point calls its completion exactly once, right there on the calling thread.